In the DXF writer test about pattern lines cut away under a later white or black area, the loop checking each line uses single-line `if` statements that put the assertion on the same line as the condition. Please bring these checks into line with the braced style used elsewhere, without changing what the test checks.

The loop over `lines` reads each line's `start` and `end` and takes y from the start point. It then runs three one-line conditionals. For y strictly between 1.6 and 2.4, the segment must end at or before 1.6 or start at or after 2.4 (within `kExact`). For y equal to 2.75, it must end by 1.1 or start at or after 1.4. For y equal to 1.25, its length must be 2. Writing `if (...) EXPECT_...` on one line makes the expanded macro hard to read and is probably against the project's style for gtest macros. It also invites mistakes if a second assertion is ever added under one of these conditions.

I will only wrap each body in braces on its own lines. Conditions, tolerances and expected values stay exactly as they are, so the test's behaviour does not change and it needs no new cases. The exact floating-point comparisons against 2.75 and 1.25 also stay as they are; changing them is outside this cleanup. Other unbraced conditionals in the file are probably worth a look, but that is a separate concern.